The JSON reader counts a document as irregular when an object member whose name is the empty string holds an array, as in {"": [1, 2]}. An empty key is valid JSON, and the same document with an object or a scalar under that key is not flagged, so this is a false positive. Valid input like this should parse with no irregularities counted, so callers that look at the irregularity count are not misled.

At the moment ParseValue takes an aInObject flag. ParseObject passes true and ParseArray passes false. In the '[' branch, it bumps FIrregular when aInObject is set and FJSONName is empty. The comment says the concern is that a nameless list member gets written without its name, which is an output concern and not a parsing fault. Inside an object, FJSONName is probably the key just read, so the only way it is empty there is a literal "" key, which JSON allows. The check therefore flags only valid input, and only for lists; '{' and scalars under the same key pass clean. ParseArray already clears FJSONName but passes false, so the check never fires there either way.

I could keep the flag and tighten the condition, but nothing would be left to check. The flag exists only for this test, so I am dropping the parameter from ParseValue entirely. That also means updating the declaration in the header and both call sites. How an empty-named list is written back out is the writer's problem and should be looked at there if it matters. Tests should show that {"": [1]} and {"": {}} both give zero irregularities, and that [[1]] still gives zero. They should also confirm that real irregularities, such as a missing comma between array elements, are still counted.